The shared test helper that runs a named method on an interface object is called `Call`, a name generic enough to collide with or be confused for other things in the test code. Rename it to `Invoke` across every interface test (palette, window, card navigation, timer, child interface and any others) so one clear name is used for running script methods. Every test should keep asserting exactly what it asserts today.

Today this palette test file, like the window, navigation, timer and child interface tests, runs script methods through a helper named `Call`. It takes an object, a method name and an optional list of `AttributeValue` parameters. Here it drives "PaletteFadeOut" and "PaletteFadeIn" with a step count, and "DeactivatePalette" and "ActivatePalette" with no arguments. Elsewhere its return value is checked, for example against 1 for "LoadCard" and "Open". The name is bare enough that it probably invites clashes or confusion with other call-style names pulled into the tests. I want the helper to read as invoking a method on an interface, and `Invoke` says that.

I could keep `Call` as an alias beside the new name, but then the two would drift apart and new tests would mix them. So I rename every call site instead. In this file that means the two fade calls and the two palette activation calls. Both forms have to keep working: with a parameter list and without one. The return value must stay comparable in the `EXPECT_EQ` checks elsewhere. I still need to look at where the helper is defined and make sure no other test file is left using the old name. Nothing changes in behaviour: the fade frame-count bounds, the handle and current-palette checks and the pixel expectations stay as they are. Those unchanged assertions, passing after the rename, are what confirms it.